Every vornalix subcommand (info, settings, cutout, develop and probably others) has its own copy of the same argument loop, the same "no file" and "unknown option" checks, and the same context-creation and photo-loading boilerplate. The copies are drifting in wording and behaviour. Commands should share one way of reading arguments and opening a photo, so that they act alike and new commands are cheap to add.

Right now cmd_info walks argv by hand. It answers -h/--help with print_help(stdout) and returns 0. Any dash-prefixed argument other than "-" gets "unknown option", a second positional gets "more than one file", and a missing one gets "no file". It then builds a cli::Context, prints "could not create a context" if that fails, and calls vornalix_load_arw with kQuickScale, reporting "cannot load" through library_failure. settings, cutout and develop each repeat this with small differences: their own options, -o handling and Look parsing. I want one cli::read_arguments, driven by an ArgumentRules value that holds the command name, the help printer, the input and output wording and an optional Look. Commands with extra options pass a lambda that returns parsed, not_mine or an error through option_error. info has no options of its own, so it passes nullptr. A cli::open_photo will cover context checking, loading, and applying a Look when one is given.

info must still take exactly one file, keep the messages "no file" and "more than one file" (via one_input = "file"), and load at kQuickScale. A test should pin down: --help prints help and exits 0, an unknown option fails, and zero or two files fail with the same messages as today. It should also confirm that a lone "-" is still taken as a file name and that the JSON output does not change.